Buttons make no sound when the pointer goes over them, presses them, releases them or leaves them. Movies that give their buttons sounds through DefineButtonSound play silently on hover and click. Each visible state change should ask the sound side for the matching sound: idle to over, over to down, down back to over, and over or down back to idle. A change that shows no other state, such as dragging off while the button is held, should sound nothing.

Today InputRouter::setPhase places the new button state on the timeline when a button's phase changes and marks the context changed. It never tells the sound side anything, and SoundHooks has no entry for button sounds, so DefineButtonSound entries go unused. I plan to add a virtual buttonTransition(buttonId, transition) to SoundHooks with an empty default. TimelineSound overrides it and forwards to its sound object, and setPhase calls it when the player has sound hooks.

The index follows DefineButtonSound's four entries: 0 OverUpToIdle, 1 IdleToOverUp, 2 OverUpToOverDown, 3 OverDownToOverUp. I am not reusing transitionBetween, which serves the event side. I map by the state the button comes to show. Going to OverDown gives 2. Going to OverUp gives 3 from OverDown and 1 otherwise. Going to Idle gives 0 only from OverUp or OverDown. OutDown gives nothing. So dragging off while pressed is silent, and so is the release from OutDown back to Idle. The id passed is the button's characterId, and the call happens only when a hook is set.

The test defines a button with one state-flagged shape and records the calls through a SoundHooks subclass. Hover gives 1, then press and release give 2 and 3. A second press gives 2. Dragging off adds nothing. Releasing off the button adds nothing. Moving back over it gives 1, and leaving gives 0. The test clears the hooks at the end so the player never holds a pointer to the destroyed log.